The HTTP transfer now measures its time-out on a caller-supplied clock, made of timers created by a timer source. That raises an untested case: a timer that outlives the source that created it. Starting, stopping or destroying such a timer must not crash or fire its callback. The fake timer source needs a test that pins this down.

KCHTTPUtils::sendAsynchronousRequest now takes a timer source, so an HTTP transfer's time-out runs on timers the caller owns. The sender test creates a KCFakeTimerSource on the stack and drives it with advance(). The fake's existing tests cover repeating timers and timers that callbacks arm or destroy. None of them covers a KCTimer from createTimer that is still alive after its source is gone. That can happen when a request object lives longer than the timer source it was given. If the timer still points back into its destroyed source, isActive, start, stop or its destructor would touch freed memory.

The test I want creates a single-shot timer inside a scope, starts it for 1s and lets the source go out of scope. It then checks that isActive is false. It calls start and stop again, resets the timer, and expects the callback never to have run. Whether the fake already handles this, or needs the source to detach its timers when it is destroyed, still needs a look at its implementation. Running the test under a sanitizer would show any use of freed memory.